Service calls in the list are identified by a number that is just the list's size when each call arrived. Once entries are removed or moved, several calls can share that number, so marking a call read can hit the wrong one. Cancelling one room's calls also silences the whole announcement, even while other rooms still wait, and it can remove fee reminders. One room that keeps calling can push every other room's calls out of the full list. Each call needs a number of its own. A cancel should end only that room's announcement. No room should be able to crowd out the others.

Today makeEntry sets indexNum to m_calls.size(), and setOneRead marks the first entry carrying that number. The number stops being unique as soon as anything leaves the list. Eviction, cancelServiceCalls and clearServerMsg can all do that. After that, two live entries can share an indexNum and the screen marks the wrong call read. I want to replace it with a callId taken from a counter the list keeps, ++m_lastCallId. It starts at 1 and is never given out twice, even after the list is emptied. That means makeEntry can no longer be const. The header comment on the field should state this guarantee, and setOneRead takes a quint64.

I also want to split the marking step out as markRead, which returns false when no entry has the id. setOneRead keeps its old behaviour on top of it: an unknown id still silences the announcement if nothing unread is left. The "make the first unread entry the announcement and flag its hideBF" step appears in both read and cancel paths, so I move it into announceFirstUnread. When it finds no unread entry it silences. markRead then notifies once instead of up to three times.

cancelServiceCalls now sets m_speechStopped unconditionally, and its partition matches on account alone. The partition should keep everything that is not a service call of that account, so fee reminders stay. If nothing matches, the function should return without touching the speech at all. While erasing, I check whether any removed entry's announcementOf equals m_speechText. If no unread entry is left afterwards, I silence. If the removed room owned the current announcement, I stop the engine (only if it exists and is not already stopped), clear every hideBF and announce the first unread entry left. Otherwise the other room's announcement goes on untouched.

For crowding, insertFront currently evicts the bottom-most read entry, and when none is read, the bottom-most entry at all. A flood from one room therefore evicts everyone else's older calls. I'm adding two rules. First, for a new service call, a room already holding MaxUnreadPerRoom unread calls drops its own oldest one, the bottom-most of that room. Second, when the list is full and nothing is read, I count entries per account, counting the new call for its room. The victim is the bottom-most entry of an account with the highest count, so among equal rooms the oldest overall goes. A simpler "oldest unread of the calling room" rule would misbehave when the caller holds few entries, which is why I use the largest room. I also noticed addServiceCall only clears hideBF on entry 1. I'll set hideBF on the new call before inserting it and clear it on every other entry, so no stale flag survives an eviction or move.

Edge cases to keep in mind. Fee reminders probably carry account 0, so cancelling account 0 must not touch them. Cancelling an account with no calls must change nothing. Two rooms whose announcements read identically would both count as announced, which is acceptable. After a cancel, the engine must stop exactly once when the announced room goes, and never when another room goes.

The tests should change the existing read test to ids 1 and 2. A data-driven cancel test should cover these cases: the announced room with another unread left, a room that is not announced, the only room, an account without calls, a fee reminder sharing a room name, and account 0. For each case it should check the rooms left, the engine stop count, speechStopped and speechText. The fuzzer should feed both real and unknown ids to setOneRead, and check that ids are positive and unique and that no room exceeds its unread share.